Some crafted messages take time that grows with the square of their size instead of in line with it. A header whose value is folded over very many lines gets slower with every line added. A multipart body holding a boundary that is long, or one full of text that almost matches the delimiter, makes the search for part delimiters reread the body over and over. The same happens when checking whether a message ends inside an unfinished part. Parsing should cost time in proportion to the message's size whatever its boundary or content, because hostile or broken mail must not stall the program.

I start with UnfoldedValueAt. It joins a header value's lines and stops at the first line that is neither folded nor a parameter continuing after a ';'. To decide that, it calls TrimBlanks on the whole value gathered so far and looks at its last character. It does this at every unindented line, so a value built from many such lines costs its length once per line. All it needs is the last character that is not a blank. I can keep that in a char as each line is appended, taking it from the line's last character that is not a space or tab. A line that is all blanks leaves the char unchanged, which is what trimming the whole value would give. Starting the char at 0 covers the old sofar.empty() case, because 0 is never ';'. I still need to check that TrimBlanks trims only space and tab. If it trims more, the find_last_not_of set has to match it.

Next is the delimiter search in WalkMultipartBody. DelimiterFinder used string_view::find for delimiters up to 32 bytes and Boyer–Moore–Horspool for longer ones. Horspool is quadratic in its worst case, and so is a naive find on a body of repeated near-matches. findDelimiter also restarts the search at at + 1 after each candidate it rejects. That covers a "--" + boundary followed by more text, meaning an inner boundary that begins with this one's text. Overlapping candidates then rescan the same bytes many times.

What I want is one searcher that reads the text once, with a callback that accepts or rejects each match in place. The search then carries its state on past a rejected match instead of starting over, and the caller keeps its rule for what counts as a real delimiter. A prefix-function (KMP-style) matcher fits: it builds its table once from the needle and never moves backwards in the text. That matters because the needle comes from the message and can be any length. I'll put it in a shared model header so it is usable outside this file. Tuning the 32-byte threshold or swapping in the standard library's full Boyer–Moore searcher would still leave the restart at at + 1 and a rescan for each candidate.

EndsInsidePart elsewhere has the same pattern. It loops text.find for the closing "--boundary--" and accepts a hit only at a line start. It should use the same searcher with that check as its predicate, so it too reads the text once. The old class, and probably its <functional>/<algorithm> needs, go away from this file. I'll leave the includes alone unless something else clearly no longer uses them.

For edge cases, the callback must see every match position in order, overlapping ones included, and the from argument must be honoured exactly. A from beyond the text's end must give npos, as the old finder did. The closing "--" check reads body.substr(at + delimiter.size(), 2), which is bounded by substr, so a match at the very end stays fine. A rejected match must let the search go on to later ones.

Tests should pin down unchanged results. A parameter folded after a ';' still joins the value, and a trailing-blank line before it still counts. A line of blanks does not hide the ';'. An inner boundary that extends the outer one's text does not split the outer body, and a closing delimiter not at a line start is ignored. For cost, benchmarks of crafted mail at two sizes, the second twice the first, should show time roughly doubling rather than quadrupling.